The conversion wizard can produce a VCD, SVCD or DVD disc image, but it cannot size the video to the disc. A user who wants a film to fill a DVD or CD has to work out the video bit rate by hand and often gets it wrong. The command line is getting a fill option, and the wizard needs the same choice on its output page. There, the user picks dvd5, dvd9, cd700, cd800 or types a size in MB. If the sources do not fit, or the size is not understood, the wizard should say so and leave the job unchanged.

The wizard's output page has a disc image box, a volume label and a hint. The wizard is getting a "Fit to disc" combo there, with "No" first and then the named discs. It is editable so that a size in MB can be typed. On accept, the combo's choice is planned against the total running time of the listed sources, summed from frame count over frame rate. The planning uses the audio rate chosen on the page. The check runs before the output name check, so a refusal changes nothing. I want the wizard tests to pin this down, because the CLI tests only cover the command-line path.

The test starts from a VCD preset and then clicks the DVD type button. This checks that the plan uses the type on screen, not the one stored in the job, and that the combo is enabled for a disc type. I use three cases. A two-hour source on cd700 has to be refused, and the error must start with "2:00:00 of video does not fit on cd700 even at 1500 kbit/s; at most ". I check only the prefix, because the time that does fit depends on the planner's arithmetic. Typing "700MB" has to give the message that lists dvd5, dvd9, cd700, cd800 or a size in MB. With the unit attached, the size is evidently not understood. A 1200-second source on cd700 has to be accepted.

In both refusals I expect one error message, a result other than Accepted, and nOutputType still at the VCD code. That last check is what shows the job was left as it was. I call reject after each refusal, and every iteration starts from a fresh dialog because the loop constructs a new one. I also clear the scripted message backend between cases.

For the accepted case, I don't want to copy the planner's arithmetic into the test. Instead I ask PlanDiscFill for the DVD rate with 224 kbit/s audio, which is probably the DVD preset's audio rate once the type is switched, 1200 seconds and cd700. The stored nVideoBitrate must equal that rate, and the rate must be above 1500. This keeps the case from passing by accident on a default value. nMaxVideoBitrate must be at least the fill rate, since a ceiling below the target rate would make the fill meaningless. How the wizard raises that ceiling still needs a look when I write the accept path.